When a stock return to a provider is verified, it has no effect on the aged payables or on the provider statement. Only payable stock-in documents count today. A provider who got goods back but has not yet refunded them shows the full stock-in debt, which overstates what the shop owes. The report should net such unrefunded returns against the provider's balance. On the statement the return should appear as a negative line, with negative due, paid and owed amounts. Once the provider refunds the return, its effect should drop out again.

Right now the owed expression takes STOCK_OWE_MONEY, or should-less-already when that column is null, and the document filter admits only PLAN_TYPE equal to kPayable, verified, dated on or before the day, with a non-zero owed amount. A stock return is stored in the same KV_STOCK_MASTER_TABLE, but its plan type is the receivable one and its amounts sit in the RETURN_SHOULD/ALREADY/OWE_MONEY columns. The filter drops it on plan type, and even if it let it through, the STOCK_ columns would give the wrong figure. So a verified 20 return against a 250 debt never reaches the aging buckets or the statement.

My plan is to keep a single owed expression and let it switch on the plan type. For a receivable it gives the negated RETURN owed amount, computed the same way with the same COALESCE fallback. Otherwise it gives the STOCK owed amount as now. Because kOwed keeps its name and its role, the aging buckets and OWE_TOTAL built on it in AgedPayablesSql probably pick up the netting with no other edits, though I still need to check that every bucket goes through kOwed. I prefer this to a second query joined or unioned per provider, which would mean duplicated bucket logic. I also prefer it to storing returns negated, which would change what the bill forms write. Small helpers for the column name, the fallback and the CASE keep payable and receivable symmetric. The filter then accepts both plan types, and its "owed <> 0" test still works because a refunded return nets to zero and falls out.

On the statement, the due and paid columns have to follow the owed column. Otherwise a return line would show positive STOCK_SHOULD_MONEY next to a negative owed amount. I can alias the signed expressions back to STOCK_SHOULD_MONEY and STOCK_ALREADY_MONEY so the statement report's field layout reads the same columns as before. Null handling changes slightly: the raw stock columns pass through unchanged for payables, while the return side is wrapped in COALESCE. That should not matter for sums.

There are edge cases. A return with no RETURN_OWE_MONEY falls back to should-less-already. A bucket can go negative when a recent return is larger than recent stock-ins, and that is correct: in the test scenario the 0–30 bucket reads -20. Returns that are still unverified stay out because of the status check.

The test should insert a 400 stock-in with 150 paid, 40 days old, and a verified 20 return, 3 days old. It should expect aged buckets of -20, 250, 0, 0 with a total of 230. On the statement it should expect two rows, with the return last showing -20 for due and owed, and a 230.00 on the laid-out page. After the return is marked refunded, it should expect 0, 250, 0, 0 with a total of 250.